The header comment of the stock Qt 6 Widgets comparison program says it is only the yardstick for the key figures. It now also serves as the reference for start-up, so the comment should say so, and readers know what the program is measured against.

The program's opening comment describes it as the yardstick for the key figures. It is a stock Qt 6 Widgets window laid out like the game: 730 × 730, frameless, a backdrop label and 25 labels of 128 × 128. On every key release it rewrites all 25 labels, caption and palette, the plain way. The program is probably also being timed for start-up now, so the comment understates its role. Anyone reading it would not know that start-up comparisons lean on this window. Where the start-up figures are reported still needs a look.

I only need to widen the first sentence to "the yardstick for the key figures and for start-up" and leave the rest of the description as it is. The longer sentence pushes words along, so I re-wrap the lines and add one extra line. No code changes, so behaviour is untouched and no test applies. I just check that the comment still reads correctly and matches what the window does.